The editor tests are brittle and heavier than they need to be. The crop-selection test drives the combo box by hand and reaches into the repaint timer (`TimerHort`, `TimerHort_Timer`), so it breaks whenever that internal mechanism changes. Another test renames the open database file on disk to force a repaint failure, which makes the suite depend on file-system behaviour. Several data-driven tables also carry more rows than are needed to show the rule. I want a leaner suite that checks what the user sees after choosing a crop, and that keeps one representative row per rule.

Right now the test that picks a crop by name adds "Col rizada" to `ComboTodasHortalizas`, sets the index and emits `activated(0)` by hand. It then checks that the sowing strip is unchanged, that `TimerHort` is active, calls `TimerHort_Timer()` directly, and only then checks the painted strip and the grid cell. Three of its assertions describe the timing of the repaint rather than its result. If the repaint ever happens sooner or by another route, the test fails even though the editor behaves correctly.

I want that test to say what matters: selecting "Col rizada" lands on the exact spelling rather than "COL RIZADA". The previous record seen from `Registros` is the other spelling. The strip shows both crops' windows, {3,4} and {10,11}. `MSHFlexBD` cell (2,0) reads "C:50d", and no warning was raised. For this I use a small helper on the `Editor` fixture, `t.elegir(name)`, that performs the selection the way a user would and lets the editor finish its work. I still need to confirm what that helper does in the fixture. If it merely emits the signal, the painted-strip check would fail whenever repainting is still deferred. The expected values for the text field, the previous record, the strip and the cell stay exactly as they are.

The `repintadoFallidoSeAvisaUnaVez` test renames the database file out from under an open connection, clicks `BtSiguiente` three times, expects one warning and a blank strip, then renames the file back. It relies on `QFile::rename` succeeding while the database is in use, which probably does not hold on every platform, and on the driver noticing the missing file. I drop it rather than patch it. Faking a broken connection properly would need support in the fixture, which is a larger job than this clean-up. Once it is gone, nothing in the file uses `QFile` or `QTimer`, so both includes go as well.

For the data-driven tables I keep one row per distinct rule. In the strip-painting table, the remaining rows still cover a normal window with a second window, a window that wraps from 20 to 3, and out-of-range values clipped to the full 1–24 grid. The "i=f", "sin primera" and "segunda al revés" rows each pin down a separate rule: equal bounds mean the whole year, a window with no first part is still painted, and a reversed second window is ignored. Removing them drops coverage of those rules, so I should check whether anything else still exercises them. In the rejection table I keep the empty name, the duplicate name and fortnight 25. The negative-days and decimal-days rows test a separate validation path, day counts rather than fortnight bounds, and the fortnight-0 row tests the lower fortnight bound. Before dropping them I need to confirm that this coverage exists elsewhere or is knowingly given up.

Other code may need a look too. The fixture has to provide `elegir`. Any other test that touched `TimerHort` directly would need the same treatment. The `Editor` fixture's `siembra()` and `marcas()` helpers are unchanged in what they return.

What the remaining tests must pin down is behaviour, not internals. After choosing a crop, the fields, the record position, the strip and the grid reflect it, and no warning appears. Painting still clips and wraps correctly. Validation still rejects an empty name, a repeated name and an out-of-range fortnight with the expected message fragments.